Several test and tool sources do not match the project's formatter settings. This includes the LIKE pattern tests, the install command tests, a typing benchmark and a query fuzzer. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and one include block is grouped differently from how the formatter lays it out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

The LIKE pattern test file works correctly but its layout has drifted from the formatter. Some lines are longer than the configured column limit: the "case ignored" data row, the Access-wildcards `QVERIFY` on "100%", the random segment built with `rightJustified(33, u'_')`, and the `twoSegments` constructor that joins `everyOther` pieces. In `referenceTable`, the case-folded comparison is wrapped after `p == u'_' ||`, which is not where the formatter would break it. There is also a blank line between the include of the header under test and `support/RandomText.h`, which keeps them in separate blocks. The sibling sources have the same problems: long `install({...})` calls and `QCOMPARE`s with trailing comments in the install tests, `push_back` brace lists and a large `printf` in the benchmark, and the connection string and `fromUtf8` lines in the fuzzer.

The cause is simple. The right fix is to run the formatter over each file and accept what it produces. Hand-wrapping only the longest lines would leave the files still out of step. The next contributor who formats on save would then pick up the leftover churn in an unrelated change. A purely mechanical pass also makes review easy, because every hunk is whitespace or line breaks, apart from removing the one blank line in the include block.

I need to watch a few spots where formatting could touch meaning. String literals that are split across lines must stay adjacent literals, so the `printf` format text is unchanged. Trailing comments, such as "a first file: 0644", must stay with the statement they describe even when the `QCOMPARE` wraps. Removing the blank line between includes merges the two groups. I should check that the resulting order still compiles the same way. The test header still comes first and `support/RandomText.h` stays right after it, so that looks fine. Lambdas passed to `timeKeys` may fold onto one line, and the body must not change.

Beyond this file, the same pass covers the install command tests, the graduates-and-programmes benchmark writer and its key-timing report, and the query fuzzer fixture and entry point. There are probably other sources that would also move under the formatter. They still need a look, and it is better to sweep them now than leave scattered drift behind.

No new test is needed, because nothing observable changes. The existing suites should still pass exactly as before. That includes the LIKE data rows, the linear-time checks on many wildcards, the randomized comparison against `referenceTable`, and the install exit codes and messages. What is worth confirming is that running the formatter again over these files leaves them unchanged. That shows they now match the settings.